The message box code still has one-line function bodies and a wrapped lambda call. Because of this it doesn't match the project's formatter settings, so running the formatter over the tree keeps producing churn. Bring this file into line with the formatter's output, and change no behaviour.

This file defines SetDefaultMessageBoxHandler and the MessageBoxRecorder destructor with their bodies on the same line as the signature. The recorder's constructor wraps the SetMessageBoxHandler call so that the lambda sits on its own line. The formatter configuration now seems to want each function body on its own braced lines, and a trailing lambda argument hugged to the call's parenthesis. Running it therefore rewrites these spots. Other sources across the tree (dialog, socket and settings code, test helpers) get the same treatment in the same pass: split short bodies, re-sorted includes, re-aligned trailing comments.

I reformat rather than change the configuration back, because the rest of the tree is being moved to match it. This is purely whitespace and layout. The handler swap, the std::move of m_previous and the push_back of {text, icon} stay as they are. No new test is needed. The existing message box recorder tests should still pass, and running the formatter again should report nothing left to change.